Every time a generated record's attribute is serialized, the attribute's name is validated again by the text writer, and its name and namespace are copied out of the attribute record. The names are fixed when the record is built, so this repeats the same work on every write. Element names already avoid this. I want attributes to match: no repeated name check and no copies on write. The output must not change. Plain ASCII names and UTF-8 names must still be written as before, and invalid names such as "1bad" or "a:b" must still be refused with the existing attribute-name error.

Today CAttributeInfoPrimitive::AttributeToXml and CAttributeInfoEnum::AttributeToXml call writer->WriteAttribute with GetAttributeName() and GetAttributeNamespace(). Both getters return std::string by value, so each write copies two strings. CXmlTextWriter::WriteAttribute then runs CheckName on the local name every time. The name is constant for the record's lifetime, so the check only needs to happen once. Elements already have this split through WriteStartCheckedElement, and attributes should follow the same pattern.

I'll work out in the CAttributeInfo constructor whether m_name is an ASCII XML NCName, using IsAsciiXmlNCName, and store the result. A single protected helper, WriteAttribute(writer, value), then picks the writer's new WriteCheckedAttribute when the flag is set and the ordinary WriteAttribute otherwise. Both derived classes call this helper.

I considered dropping the check for every attribute name, but that would be wrong in two cases. First, non-ASCII names like "café" can only be judged against the writer's m_localIsUtf8 setting, so they have to keep the full check. Second, invalid names like "1bad" or "a:b" must still reach CheckName so it can throw. Only names proven ASCII and colon-free skip the check.

In CXmlWriter, WriteCheckedAttribute is virtual and by default forwards to WriteAttribute, so other writers keep checking. CXmlTextWriter overrides it, and both of its public entry points go through one private Attribute(…, checkName) so the writing logic isn't duplicated. The getters will return const references, which also helps CheckPrimitiveValue's c_str() use. Any caller that relied on getting a copy should probably be checked.

The test should serialize a record attribute and element together. For "good", the expected output is `<root good="v"><good>n</good></root>`. The UTF-8 name should be written unchanged. For "1bad" and "a:b", the test should expect "Cannot write the attribute name [...] as XML: it is not a valid XML name" as well as the matching element error.